The end-to-end test sources are formatted by hand and do not agree with each other. Some long assertions wrap while others of similar length do not. Lambdas passed to WaitUntil are indented in different ways. Short bodies sit on one line in some places and not in others, and closing namespace comments have a single space before them. I want these files to follow one automatic formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

This file, and the other e2e sources that change with it, mix formatting choices. In SendsKeysWithModifiers the focus check breaks its failure message onto a second line even though it would fit on one. In ReadsScreenPixels the WaitUntil predicate is written inline while the streamed pixel value hangs below it. The Com helper has its template header on the same line as the struct and a one-line destructor. The closing namespace comment has one space before the slashes. None of this is wrong, but it is inconsistent, and every hand edit risks reflowing someone else's lines.

I am not going to fix these spots one at a time. I will run the formatter over the whole set of files and accept its output everywhere, including the helpers and the install page objects. Only a whole-tree pass leaves the tree in a state where later formatting runs are no-ops. The visible rules seem to be a column limit that lets the modifier assertion fit on one line. Lambda arguments go on their own lines with trailing arguments after them, the template header gets its own line, and two spaces go before a trailing comment. I will not second-guess individual results, such as the Com destructor being expanded while a one-line member function like ReplaceText is joined in another file. Arguing with the tool would defeat the point.

The change has to be whitespace-only. The edge case I check by eye is that each streamed failure message stays attached to its assertion. In ReadsScreenPixels the message must still follow the closing of the WaitUntil call. No test is needed beyond rebuilding and running the existing suite with the same expectations. A second formatter run should also produce no differences.